The channel grid keeps its own copy of every cell's text and colours, separate from the set-up it shows. That copy has to be re-synced by hand after every load and every checkbox click. When it is missed, the grid can show values or greying that differ from the actual set-up. The grid should always show the current set-up directly.

Today ChannelGrid owns a 17 × 10 array of GridCell, and it also owns a back_color. ShowSetup copies each channel field into the cells, sets each cell's column background, and sets the grid background to kGridBack. UpdateChannelRow and UpdateTxColumns recolour the foregrounds from ch_box and tx_box. ToSetup then rebuilds a Setup by reading everything back out. Anywhere those copies drift, the grid lies. Rather than adding more syncing, I derive each cell on demand from setup_. Row 0 gets the header text, column 0 gets the channel name, and other cells get their text from the channel's fields. Their background comes from kColumnBack. The foreground is grey when the channel is off, or for columns 3 and 4 when transmit is off. Out-of-range indexes return a default cell.

ChannelGrid shrinks to the current row and column. kColumnBack and kGridBack move into its header so the widget can use them. Refresh stops holding a reference into stored cells and takes a GridCell by value from view_.Cell. It paints the background straight from kGridBack. The checkbox handlers flip enabled and tx_enabled inside Edit. UpdateTxColumns still clears transmit on a channel that is off. Tests should check three things. Turning a channel off greys all nine of its cells. Turning transmit off greys only columns 3 and 4. After a load, every cell matches the set-up.